The X-server tests for the live plot window skip themselves whenever their private Xvfb server fails to start. On a developer machine without Xvfb that is what we want. On a build meant to exercise the window, such as CI, it is wrong: a broken or missing server makes the whole window suite go quiet, and the run still looks green. Where the build says an X server is required (QUARNEL_REQUIRE_WINDOW), a server that does not start should fail the test and give the reason. Elsewhere it should still skip.

Separately, the QUARNEL_UPDATE_FIXTURES check is spelled differently across test files. One file treats any value as "update", others require "1". It should mean one thing everywhere.

Every test in this file that needs a display starts by constructing an xvfb_server and then checks `if (server.display_name().empty()) GTEST_SKIP() << server.failure();`. The same line appears at the top of single tests, inside the per-case loops of the display-loss, interrupt and stalled-repaint tests, and in the SetUp of fixture classes elsewhere. A skip carries the failure text, so the reason is visible, but the run still reports success. That is the problem: the build has no way to say "a skip here is a failure".

The fix should live in the shared support header next to xvfb_server, not in each call site. I'm adding a function, x_server_required(), that reads the QUARNEL_REQUIRE_WINDOW setting, and a macro, END_TEST_UNLESS_STARTED(server). It does nothing when the display name is non-empty. It calls FAIL() with "the X server did not start: " plus the failure text when the server is required. Otherwise it calls GTEST_SKIP() with the failure. It has to be a macro rather than a helper function. Both FAIL() and GTEST_SKIP() return from the enclosing function, and that enclosing function must be the test body or SetUp itself, which a helper cannot do.

The macro's shape matters. It is written as an if / else-if / else chain whose last branch is the bare GTEST_SKIP() stream, so the caller's semicolon ends it and the caller's `<<` cannot dangle onto the wrong branch. Both FAIL() and GTEST_SKIP() need a void-returning function. The test bodies and SetUp overrides all qualify. Fixtures that hold the server through a pointer call it as END_TEST_UNLESS_STARTED(*server_).

Inside the case loops, the skip or fail returns from the whole test, not just from that case. That matches today's behaviour, since GTEST_SKIP there already returns from the test body, so nothing changes in that respect.

The fixture-update switch has its own inconsistency. This file reads QUARNEL_UPDATE_FIXTURES and compares it with "1". The stereo program tests have a private updating_fixtures() doing the same. The PostScript tests treat any value as "update". I'm putting one fixtures::updating() in tests/support/fixtures.h, with "=1" as the meaning, and including that header in each of these files. The PostScript comment then changes from "set" to "=1". Anyone who relied on a bare set variable in the PostScript tests will now get comparisons instead of rewrites. That is deliberate, but worth noting.

To check the macro, I'd run the window suite once with Xvfb made unavailable and the requirement unset, expecting skips that carry the failure text. Then again with QUARNEL_REQUIRE_WINDOW set, expecting each test to fail with "the X server did not start:". With a working server both runs should behave as before. How x_server_required() reads the variable, whether it needs exactly "1" like the fixtures switch, still needs settling in its definition, and the build configuration that sets it for CI needs a look. For fixtures, running with QUARNEL_UPDATE_FIXTURES=1 should rewrite the dialogue fixture, and any other value should compare against it.